Opening a large encrypted blob takes two passes: the first checks the tag and the second reads the bytes again, deciphers them and writes the content. Reading already runs on its own thread a few slots ahead, but deciphering still happens on the caller's thread alongside the writing. Reading, deciphering and writing therefore do not overlap as much as they could, and large openings are slower than they need to be. The second pass should decipher off the caller's thread, leaving the caller only the writing. Content must not linger in buffers afterwards, and errors must still be reported as they are now.

Right now `ReadAhead` reads the blob on a thread of its own into a ring of slots, and only blob bytes pass through those slots. In `open_in_two_passes` the second pass rewinds, checks the nonce again, and then loops over `kPassPiece`-sized parts. For each part it calls `read_fully`, runs `opener->update` in place on the caller's thread, writes to `out`, and wipes the part. So only the reading overlaps with the rest. The cipher and the sink take turns on a single thread.

I'll let the reading thread do some work on each chunk before handing it over. `ReadAhead` gets an optional transform, a `std::function` that receives the absolute offset since the last rewind plus the bytes. A failure from the transform ends the source with its error text. The alternative is a dedicated decipher stage, meaning a second thread or a second queue. A hook is simpler because the thread already fills slots in order, and `update` needs the bytes in order anyway. The offset comes from a counter `m_produced`, reset on `rewind()` and advanced in a small `transform()` helper. When no thread could be started, the unthreaded `read` path calls the same helper after `m_source.read`, so the behaviour matches either way. In the fill loop, a read error takes precedence over a transform error, and the slot size becomes 0 if either fails.

The offset is what lets the lambda decipher only the ciphertext. The thread sees the nonce, the ciphertext and the tag as one stream. The lambda clamps each chunk to [kNonceBytes, kNonceBytes + ciphertext_bytes) and calls `opener->update` on just that subspan. A chunk can straddle the nonce or the tag boundary, and the lambda must leave the nonce bytes untouched. That matters because the caller still compares `nonce_again` against `nonce`, and still reads the tag in clear. Because the transform only applies from the next rewind, the opener has to be created before `blob.rewind()`, not after the nonce check as it is today.

Lifetime is the hard part. The lambda captures `opener` by reference, so the thread must stop before `opener` goes out of scope, on every return path. A small RAII `Halt` struct declared after the opener does this. Its destructor calls `blob.halt()` and then clears the transform. `halt()` stops the thread and wipes every slot, because the slots now hold deciphered content rather than ciphertext and must not keep it. The destructor also calls `halt()` instead of `stop()`. Since `open_in_two_passes` now needs `set_transform` and `halt`, it takes `ReadAhead&`. Its forward declaration moves below the class, and callers need a look to confirm they pass a `ReadAhead`.

The caller's loop gets simpler. It reads, and on a short read or an error it wipes the part and returns either `kDecryptionFailed` or the propagated error text. A decryption failure now shows up as that propagated "decryption failed: …" string, so the message stays the same. Because the thread runs ahead, it may decipher bytes the caller never consumes. Those sit only in slots, and `halt()` wipes them. `<functional>` must be included.

Tests should check that a large blob opens to identical content on both the threaded and unthreaded paths. They should cover boundaries where a slot splits the nonce, the ciphertext or the tag, plus an empty ciphertext. A tampered tag or nonce must still fail. A sink write error mid-stream must return cleanly without the thread touching a destroyed opener, which a sanitizer run would catch.